A caller that wants the whole picture of the disc — erasable, writable, how many sessions, free and total blocks — has to make five separate calls on the burner. Each call goes to the drive on its own and repeats the same disc reads. The caller should get all of it from one read of the drive. The existing single queries should still answer as they do now, including while the drive is busy.

Today each of TDiscBurner's Erasable, Writable, SessionsOnDisc, FreeBlocksOnDisc and TotalBlocksOnDisc first checks RefuseWhileDriveBusy. It then calls its own kav free function on Device. A full status query therefore issues several disc information reads, and probably repeats the room queries' mode page work too. The device layer now offers ReadDiscState. It returns a TDiscState snapshot with Medium, Status, LastSession, Sessions, Erasable, Writable, FreeBlocks and TotalBlocks, and it costs one disc information read. So I'll add a public DiscState returning std::optional<TDiscState>. It stays empty when the drive is busy, and otherwise holds ReadDiscState(Device).

I'll rebuild the five accessors on top of DiscState rather than keep them calling the single kav functions. That keeps the busy refusal in one place and makes the accessors agree with the snapshot by construction. The busy fallbacks must stay what they are: false for the two flags, -1 sessions and 0 blocks. The header needs DiscInfo.h and a comment. That comment should say the snapshot changes drive state the way the room queries do. Tests should pin two things. One is a single 0x51 read per snapshot. The other is that each field matches its single query across CD-R, CD-RW, DVD-R, DVD+RW and a DVD-RAM whose disc information read fails.